Running `korvel --version` does not print a version today, even though the help text lists that option. It should print "Korvel" followed by the short version string stored in the application's own version resource, then exit 0. If that resource is missing or damaged, it should report the problem on stderr and exit non-zero. Scripts and bug reports need a reliable way to get the version.

Right now RunCommandLine handles "inspect" and "--help"/"-h", and the usage text already advertises `korvel --version`, but nothing acts on that argument. The version already lives in the embedded 'vers' resource with ID 1, and a test checks that resource against KORVEL_VERSION. So I want to read the version from there and not hard-code a second copy with a compile-time macro, because the output should be whatever the resource actually says. The record starts with two version bytes, a stage byte, a pre-release byte and a 16-bit region, six bytes in all. After that comes a length-prefixed short version string. I open the application resources, call Get1Resource(FourCC("vers"), 1), skip six bytes with ByteReader, read the length byte and then read characters while r.ok() holds.

I have to handle failure. If OpenApplicationResources fails, I print a message to stderr and return 1. If the handle is null, the read runs short, or the string is empty, I report a missing or damaged resource and return 1. ByteReader should tolerate an empty span from a null handle, though that probably needs a check. The test runs the built binary through popen with --version. It should expect exit status 0 and stdout exactly "Korvel <version>\n".